In the win-or-lose window, a double click closes the window wherever it lands, including on the heading or a picture. Only a double click on the empty background should close it. One aimed at a label or picture should do nothing, so nobody dismisses the window by accident.

Today WinorLose::mouseDoubleClickEvent ignores its event and always calls Form_DblClick, which unloads the form. Child widgets such as the heading QLabel and the picture labels probably do not handle double clicks themselves. Qt then passes the event up to the parent window, so a double click on them still reaches the form and closes it. That differs from the intended behaviour, where only a click on the form's own surface counts.

The smallest fix is in the handler itself. I read the event position with event->position().toPoint() and ask childAt whether a child lies under it. Form_DblClick runs only when there is none. Making each child accept and swallow double clicks would also work, but it means touching every label and any future one. I need to include QMouseEvent now that the event is used. The buttons probably already accept their own clicks, but the check covers them too. A test should double-click the background and expect the window to unload. It should also double-click on the heading and on a picture and expect the window to stay open.